For large workbooks, the program waits longer than needed for the reading helper's answer. The helper frees the whole sheet and exits before the program sees that the answer is complete. The answer should arrive, and be known complete, as soon as it is written, so large reads finish sooner.

In RunWorkbookHelper, the result of ReadWorkbook is a temporary passed straight into EncodeWorkbookResult. It is destroyed as soon as encoding is done, so a big sheet is freed before any byte of the answer goes out. Standard output also stays open until the process ends, so the program sees end-of-answer only after the process tears down. I will keep the result in a named local so it outlives the write loop. Once the answer is fully written, I close the QFile and then call fclose on stdout. The fclose is probably needed because closing a QFile opened on a FILE* may not close the underlying stream, and only closing it ends the pipe.

The error returns before and during writing behave as before. After the fclose, nothing may write to stdout again. On the program side, ReadWorkbookApart has to decode as soon as the answer stream closes, strip the leading "R" when it was not heard earlier, and still take the result only once the helper has ended well. A test should pin down that a large answer decodes intact. It should also check that a helper that fails after closing its output is still reported as a failure.